The main window still owns the conversation list directly. It holds the list's model, selection, sort order and search tabs in a shared state struct, and every export, favourites and search handler reaches into that struct and its helpers. The list should be one self-contained panel that the window asks for rows, the selection and the model. That makes the window smaller and stops the list's internals from leaking into unrelated files.

Right now this file's export path builds its sources by calling the window's own SelectedRowsInOrder and indexing list_->model. ArchiveGuard walks list_->model row by row to add every listed path to the guard. Neighbouring files do the same. The statistics and viewer code uses list_->search_list to work out the highlight from the current tab index. Discovery calls FillList and CloseAllSearchTabs on the window, and search reads txtSearch directly. The list's behaviour lives in the window class, and the list_ struct carries its state.

I'll move that state and those helpers behind a list panel object, reached as conversations. The window then only asks it for model(), selection(), SelectedRowsInOrder(), search_list(), search_text(), highlight(), SortBy(), FillList() and CloseAllSearchTabs(). I could keep list_ and only move the helpers into free functions, but that would still leave the model, sort and search tabs in the window. The panel is the thing that already knows the tab index and the sort, so highlight and re-sort-on-refill belong there.

In this file the change is mechanical. I swap the frmmain_list_state include for list_panel and route the four model accesses and the selection through conversations. The order and scope rules must stay intact. kAllTheArchive still selects all first, and kSelectedConversations still walks the selected rows sorted ascending. Everything else walks every row, and the guard still covers every model row. A test should check that the selected rows come back in ascending order, that whole-list export covers rowCount() entries, and that the guard keeps listing every entry's path.